When a name the program writes to in its folder is a symbolic link, the write goes wherever the link leads. Opening for writing or creating follows the link, so creating can empty a file elsewhere or create a file at a dangling link's target. Opens for writing and creates should refuse such a name with report code 5 and leave the target untouched. Read-only opens should still follow links, and erasing should remove only the link.

Today `open_exclusive` opens with plain `O_RDWR` and `create_exclusive` with `O_RDWR | O_CREAT`, then truncates to zero. Both follow a link in the last component. A link to a file gets that file emptied, and a dangling link gets its target created. My fix is to add `O_NOFOLLOW` to both opens, which refuses a link in the final component, including a dangling one. A link to a directory should be refused the same way. The kernel reports this as `ELOOP`, which `os_code_from_errno` currently sends to the catch-all 31. I'll add `ELOOP` to the cases that return 5, so the error report treats it like a permission refusal, and update the header comment listing the mapping.

I could instead `lstat` the name and reject links before opening, but that check and the open are two separate steps, and the name can change between them. `O_NOFOLLOW` makes the decision inside the open itself. `open_shared_read`, `open_read_unlocked` and `file_exists` keep following links, since reading through a link writes nothing. `erase_file` already uses `unlink`, which removes the link itself, so there I only need to document it.

The tests should check three things. First, `ELOOP` maps to 5. Second, both write opens refuse links to a file, to a directory and to nowhere with code 5, while the file target keeps its contents and nothing appears at the dangling target. Third, `erase_file` removes each link, and both read opens read the target's bytes through a link.